Several embedded shell test files each carry their own copy of the same harness. Each copy opens a test database, writes Morqa.ini, switches the working directory, builds the scheduler data module, the data bridge and the main window with fake prompt, clock and extractor, and tears all of it down again afterwards. The timed single-task run (tick one task, set the time, switch the timer on, fire the tick) is also copied from file to file. The Task5Protocol fixture is one of these copies. It should use a shared setup instead, so that setup fixes and behaviour changes happen in one place and new tests stay short.

Today Task5Protocol derives straight from ::testing::Test. It owns a TestDatabase, the directory, the saved cwd, the TdmScheduler, the TDataBridge, the TfmMain window and the three fakes. Its SetUp writes a Morqa.ini pointing at the database, creates the "branch no 2" folder, sets GEN_IDP, changes into the test directory and builds and activates the window. It then asserts that no prompt appeared. TearDown undoes all of this in reverse order. The helper that lists branches also repeats the timed run for task 5 inline: it checks only row 5 in lvTasks, sets DTime to 14:05 with the clock at 14:04, turns the timer on, moves the clock to 14:05 and calls tmTasksTimer. The merge and SMP fixtures carry the same code, and the SMP one even has its own timedRunOfTask8.

The shared fixture is EmbeddedShell in embedded_shell.h. It provides db, dir, prompt, clock, w and the other members, does the ini, cwd, window construction and teardown, and offers runTimed(task). I derive Task5Protocol from it and keep only what is specific here: the branches path, the folder creation and the generator setting. Those have to run before EmbeddedShell::SetUp, because the window activates during base setup and probably reads the database then. So I do them first and call the base last. A test-local helper would not work as well, since this folder needs the fixture members the base now owns.

Fatal failures need care. ASSERT inside a helper only returns from that helper, so the call to runTimed(5) goes inside ASSERT_NO_FATAL_FAILURE. That way the prompt check after it does not run on a broken state. In SetUp the base call comes last, so nothing follows it that would need a HasFatalFailure guard. The merge and SMP fixtures do need that guard because they keep working after the base setup. The member initializer for branches uses dir, which is declared in the base class and so is initialized before it. The blank-containing folder name stays as it is, since the test depends on it. The removed includes (DataBridge, shell_fakes, TestDatabase, Scheduler_DM, memory) probably now come through embedded_shell.h; I still need to check that this file compiles with only that header.

The existing task 5 tests are the check. They should pass unchanged with the same single listed branch, the same protocol and statuses, and an empty prompt list after the timed run. Their passing would show that runTimed ticks exactly task 5 and fires once.